The XML layer keeps its own copies of small helpers in several source files. The result-log writer, which appends a name, an optional space and detail, and a newline, is copied into both the document class and the decoding code. The whitespace test and the name-start test are copied into the attribute scanner, the tag parser and the encoding-declaration reader. That last one even writes the whitespace check out by hand twice. If the copies ever drift, the log format or the tag and attribute parsing could differ from one part of the code to another. Each helper should have one shared definition, with behaviour and log output unchanged.

Right now XmlDoc's LoadFile and SaveFile use a local `Entry` function in an anonymous namespace. It appends the entry name, then a space and the detail if the detail is non-empty, then '\n'. The decoding code that produces `LoadedText` has a copy of the same function that is identical byte for byte. Whitespace handling is duplicated the same way. The attribute finder and the tag parser each define an `IsSpace` over space, tab, '\n' and '\r'. The parser also has `IsNameStart`, which accepts ASCII letters, '_', ':' and any byte of 0x80 or higher. `DeclaredEncoding` writes the four-character comparison inline in two places.

I'll put the log writer in one small shared xml header. It will be `AppendLogEntry` in `vellomir::xml`, with the same defaulted empty detail, so calls that pass only a name still compile. I'll put the character predicates in a shared chars header as `IsXmlSpace` and `IsXmlNameStart`, keeping exactly the same character sets. XmlDoc sits in `vellomir` and not in `vellomir::xml`, so it has to qualify the call as `xml::AppendLogEntry`. The decoder is already inside `xml` and can call it unqualified.

I could have hoisted these helpers into common/Text.h, which most files here already include. But the log format and the XML whitespace and name rules are XML-specific, so keeping them under xml/ is the better fit. The shared header should define them inline, because they sit on hot scanning loops. I need to check that nothing else in the project still defines its own `Entry` or `IsSpace` that could shadow or clash with the shared ones once the local versions are gone.

None of this should change behaviour, so tests should pin down the current output. The load log for a BOM'd UTF-16 file and for an undecided UTF-8 file must be the same strings as before, including "read <n>", "bom …" and the file_error detail text. An entry with an empty detail must have no trailing space. Attribute lookup must still step over tab, CR and LF around '='. A declaration like "<?xml\tencoding=…" must still be recognised, and "<?xmlx" must still be rejected. A tag whose name begins with a byte of 0x80 or higher must still parse as a start tag.